The totems and bonuses read the board's place and size from one global geometry record that any code can overwrite. Tests must reset it by hand, and two boards cannot each have their own. Each play field's geometry should belong to that field, and tests should read it from the field.

Today CTotemsManager::SetTotemBoardGeometry writes into the global g_totemBoardGeometry, and the manager instance itself is not used for it. Totems and bonuses read that shared record. Because of this, tests assert against the global and have to reset it in SetUp with TotemBoardGeometry(). Geometry from one board leaks into another. I want the manager to own the record as a ref-counted TotemBoardGeometry, hand it to every totem it makes, and expose it through BoardGeometry() as a handle. Since bonuses are not created by the totems manager, CPlayField::SetBonusManager has to become an out-of-line function. When the manager is non-null, it passes totems.BoardGeometry() on to the bonus manager.

I share one ref-counted record instead of copying values out. That way a later SetTotemBoardGeometry call reaches every holder without rebroadcasting. Other places that still read g_totemBoardGeometry need a look. This play-field test should check that construction yields x of -144.5 and width 640 through field->Totems().BoardGeometry(). The totems test should read width and height of 664 through m.BoardGeometry().